The library list and the encounter list each carry their own identical copy of the rule for where a selection moves when its row is hidden or removed. That is the nearest visible row below, else above, else none. The rule should live in one place so both lists keep behaving alike.

Today LibraryListModel::visibleNeighbour walks rows from row + 1 up to entryCount() and returns the first one isHidden rejects as not hidden. Failing that, it walks from row - 1 down to 0, and if nothing is found it returns -1. EncounterListModel::visibleNeighbour has the same loops, bounded by rowCount() instead. Two copies can drift apart, so I want one shared helper. It takes the row, the count and a hidden predicate, and I put it in the toolkit item-views module next to DeselectedIcon, since the rule is a view-selection concern. A std::function predicate lets each model pass a lambda over its own isHidden and its own count source without a common base class.

Edge cases to keep: the starting row itself is never returned, below wins over above, and an empty or fully hidden list yields -1. A test should pin each of these, including row 0 and the last row.